Today, a stored column whose decoded type does not match what its schema records is reported as "schema evolution rejected", as if a schema change were being refused. Such errors should be reported as a schema mismatch under their own error kind. Separately, an I/O failure on a data file should name the file's full path. Callers could then tell a file that does not fit its schema apart from a refused evolution, and see which file failed to open.

When stored_column() finds that the decoded type differs from the type the schema records, it builds a SchemaEvolution error with the prefix "schema evolution rejected". That happens for a plain read, for an append of a piece the table cannot scan, and for 64-bit strings in a 32-bit field. In none of these is a schema change refused. The file and the schema simply do not fit. I am giving these errors a SchemaMismatch kind with the prefix "schema mismatch". Real promotion refusals, such as "reader refused promotion Int32 → Int16", keep SchemaEvolution. The schema-change checks use only e.detail() of a misfit error for SchemaEvolution and FieldMissing. They must also accept SchemaMismatch, otherwise the new kind gets wrapped with its prefix inside the rejection text.

A file that cannot be read is a different matter. The current io error reads only "No such file or directory (os error 2)", with no path. The message should carry the directory plus "/data/part-0001.vorn". An Io error in check_live_files and prove_no_nulls should then reach the caller as it is, not be turned into a schema rejection. The tests should pin the new kind and text for the type mismatches, the unchanged SchemaEvolution text for refused promotions, and the path in the io message.